Project includes are written relative to several different roots. Sources use "export/…", "host/…" or "services/…", while tests include "test_company.h" bare. Which file a spelling resolves to depends on the include paths each target is given, and the include blocks are no longer sorted. Every project header should be named by one unambiguous path from the repository root.

Today this export-run source includes its own header as "export/export_run.h" and its siblings as "export/…", "host/…", "posting/…", "services/…" and "teta/format.h". That only works because the build puts the src directory on the include path. The tests do the same, and they also reach "test_company.h" through the tests directory. Hostsim headers use "hostsim/…", which suggests a root-level path already. With this many roots a short name like "host/records.h" could silently resolve to the wrong file if another root held the same name.

I will prefix every project include with "src/" and the test helper with "tests/". I leave the "hostsim/…" includes untouched. Where the old blocks were out of order, for example services before host, I re-sort them alphabetically. In this file the order already holds once the prefix is added.

The build configuration probably also needs a look, so that the repository root is on the include path and the old src root can later be dropped. No behaviour changes. The real test is that every target still compiles and the existing tests pass once the src-only include directory is removed.